Invoices can only be numbered up to 32 767. The buyer's tax identifier is capped at NIP length, so EU VAT numbers with a prefix and foreign identifiers don't fit. Invoices also need to keep their series and the buyer's identification, and there should be correcting invoices. Alongside this, existing databases must pick up several pending pieces: statistics data (closed days, blocked and all-year rooms, establishment kind and identifier), faster paged ordering of the person archive, and guest-data retention with a log of anonymisations. All of it has to arrive through the normal upgrade, keeping existing data.

The upgrade history has a single step today: version 2 adds VAT rates, extra services and payment forms. The Kalk table stores the invoice number Rach under a CHECK that limits it to -32768 through 32767, and the buyer's Nip under length(Nip) <= 15. Billing code will now number invoices per series and year, reject numbers below 1 instead of enforcing the old 16-bit range, and read Nip_rodzaj, ID_Panstwo and Seria from Kalk. The database has to accept all of that first.

I'm adding four steps ahead of the rates step: statistics data, archive order indexes, guest data retention and invoice numbers. The rates step moves to version 6, and kSchemaVersion in schema.h has to follow it. The file's own rule is that a released step is never renumbered, so I need to confirm that no database has been stamped at version 2 by the rates step before I move it. The first three steps are plain SQL scripts run through runSqlScript, in the style of the existing step.

The invoice step is harder because SQLite cannot change a CHECK constraint in place, so Kalk has to be rebuilt. I could write a fresh CREATE TABLE for Kalk into the script, but that would silently undo whatever earlier steps did to the table. Instead I read Kalk's current definition from sqlite_master, widen only the two constraints (Rach to the full 32-bit range, Nip to 30 characters), and hand the result to rebuildTable. I still need to check that rebuildTable carries rows, indexes and triggers across. If either expected constraint text is missing, I throw "nieoczekiwana postać tabeli Kalk" rather than rebuild a table I don't understand. The new columns and correcting invoices then come from the invoice script, which runs after the rebuild. Because history() refers to invoiceNumbers before it is defined (it sits after quoted and near the rebuild helpers), it needs a forward declaration.

Tests should upgrade a version-1 database to the end and check a few things: Kalk keeps its rows, it accepts Rach above 32 767 and a Nip of up to 30 characters, and it still rejects longer values. A Kalk whose definition lacks the expected constraint text should make the step fail. The concurrency test should show invoices issued at the same moment getting distinct, gap-free numbers within each series and year.